Several art generators each carry their own copy of the same routine for drawing a picture large on a transparent canvas and scaling it down smoothly, and the copies have drifted in their render hints. One shared routine in the fitting helpers should replace them all, so every generator draws consistently.

Each generator builds its own `TransparentImage` at width and height times `kOversample`, sets `Antialiasing`, scales the painter, draws, and shrinks the result with `Qt::SmoothTransformation`. Two copies also set `SmoothPixmapTransform`, while others do not. The band and ribbon painters mix this setup into their drawing bodies. I want one helper next to `TransparentImage` that takes the small size, the factor and a drawing callback. The callback draws in small-picture coordinates. I use a `std::function<void(QPainter&)>` because the callers already hold that type or a simple lambda. The band and ribbon bodies become plain `DrawBand` and `DrawRibbon` painters, and the frame painter's time parameter is captured in a lambda.

Whether the helper sets the pixmap-transform hint decides whether some outputs change slightly, so I need to compare regenerated images. A test should check the output size, that it is fully transparent when nothing is drawn, and that a filled shape lands at the small-picture coordinates.